The expert computer player's search is slow enough that running it on the window's thread freezes the game window while it thinks. The window should keep handling its events during the search. A quit asked for meanwhile must still end the game cleanly, without the search outliving the state it reads. A test should pin down both behaviours.

The Qt platform's waitUntil already runs the event loop until a condition holds. If the application quits from outside, it sets quit_ and throws QuitRequested. The expert's search is a plain computation, though. Called directly, it blocks that loop, so nothing repaints and no timers fire. I want a platform call, runAside, that starts the work on a std::thread and waits with waitUntil(Wait::Delay, …) on an atomic flag. The worker sets the flag and wakes the event dispatcher, since the loop may be asleep and would not otherwise notice the end. A future or a Qt thread pool would work too, but reusing waitUntil keeps the quit handling in one place. The key edge case is a quit during the wait: the throw unwinds while the worker still reads game state. So a small RAII joiner joins the thread in its destructor, even on that path. The work must only read state the events leave alone; this rests on the caller.

The test should check three things. The work runs on a thread other than the window's. A zero-delay timer event fires while the work is still running. When a quit is requested mid-work, runAside throws QuitRequested only after the work has finished.